ASCIIImport::importFile reports failure through a bool plus an optional out-parameter for the message. Callers, including the quick import tests, have to declare a QString, pass its address, and keep the flag and the text in sync by hand. The import should instead return a single result carrying both the success state and the reason. The tests should be updated to match.

Today importFile(d, o, &why) returns a bool and fills a QString only when the caller supplies one. In the test helper `import` this means writing straight into r.ok and r.why. In the NUL-byte test one QString `why` is reused across two calls, so a stale message from the refused import could sit in `why` when the second call succeeds. The importer is moving to return an `Outcome` carrying ok() and message(). That keeps the flag and the reason together, and the caller can no longer pass a null pointer and lose the explanation. Another out-parameter struct would keep the same awkward calling shape, so a returned value is the cleaner choice.

In the tests, `import` copies outcome.ok() and outcome.message() into the existing Imported fields, so its callers stay unchanged. The NUL test uses two separate Outcome values, `refused` and `read`. It still checks that a NUL far into the file is refused, with no DB entries and the "is not a text file" text. It also checks that a trailing run of NULs imports successfully, printing the message on failure. Any other callers of importFile probably need the same conversion, and that still needs a look.